When the serial port drops and comes back, the status strip should say so in place. It should show that the port is lost and being retried until it returns, then briefly show that it is open again, then go back to the device name. A pop-up box stays on screen after the event is over. The label's changing text must also not push the rest of the strip or the window around.

Today the status panel has one way to set the port label, SetPortState(text, problem). It sets the text and a red bold style when there is a problem, and it sets no tooltip. The label sits before a stretch at its natural width, so a long message widens the strip. Port loss and port return therefore have no proper home in the panel. I'm adding ShowPortLost and ShowPortBack. The loss message puts the news word first, so a narrow window cuts the retry note at the end and not the part that matters. The full message goes in the tooltip. The return shows in green and a single-shot QTimer member swaps it back to the remembered device name after a fixed delay.

SetPortState and ShowPortLost must stop that timer, or a stale timeout would overwrite newer news. The three setters share one private helper. The label gets an Ignored horizontal size policy, a minimum width, and the layout stretch instead of a separate stretch item. PortText and PortToolTip let a test check the text and tooltip through loss, return, and the revert after the delay. The timer needs the QTimer include in the header. The main form's ReportPortLost and ReportPortRestored probably need to call the new methods, and that still needs a look.